The file-identity helper that records a recording's size and content hash lives in the review record store's header. Other modules that only need to fingerprint a file must include the whole record store to get it. The helper should be usable on its own, without that dependency.

Right now the record store header defines RecordingIdentity, whose size of -1 means the file could not be read and whose hash is 16 hex digits of FNV-1a over the first and last 64 KiB. It also declares identityOf(path), which reads the file on the caller's thread. At least two other translation units include review/RecordStore.h and probably use nothing from it but identityOf. That ties them to the record store's headers and probably to its sqlite-facing surface, even though they only fingerprint audio or text files.

I plan to move the struct and the function into a small header of their own next to the FNV helper in text/, and have the record store include it. That way its own callers keep compiling without edits. I prefer this to forward-declaring or splitting the record store, because identity has nothing to do with review records. The definition of identityOf also moves out of the record store source. The two dependent files then switch their include to the new header. I still need to check whether any other file relies on RecordStore.h for these names. Behaviour must stay the same: a test should pin the unreadable-file result (size -1, known() false), equality between identical files, and that a change at either end of a large file changes the hash.